The reverb code repeats the same magic numbers across files: the compensation table's row count of 4, the type indices 1 and 3, and the reference rate, modulation excursion and hall size constants. They can silently drift apart. Tie them to one definition each so that adding or reordering a reverb type stays consistent.

Right now the header declares REV_COMP_DB as a 4-row table, and rev_gain guards its index with a literal 4. The line code checks types 1 and 3 by number. Separately, REF_RATE is defined as a file-local static in two places, HALL_SIZE and the 24-sample modulation excursion in one each, and rv_alloc hard-codes 24. If a type is added to the enum, or the hall size changes in one file only, the table size, the fallback row and the allocation margin go out of step with nothing to warn about it.

I'll size the table as REV_HALL + 1 from the enum in orv.h. That means this header has to include orv.h, so the extern matches the definition exactly. rev_gain should clamp with <= REV_HALL and fall back to REV_OFF. I'll move REF_RATE, MOD_MAX and HALL_SIZE into the lines header as constexpr and have rv_alloc's margin use MOD_MAX. I'm keeping REV_HALL + 1 rather than adding a count enumerator, on the assumption that hall stays the last type; I should check that against orv.h. A test should cover rev_gain at types -1, 0, 3 and 4, where the out-of-range types give unity gain, and confirm that hall lines are allocated large enough at high sample rates.